Extracting many small files from an archive into a folder is slower than it needs to be. Each file costs a separate existence lookup before it is written, even though most files are new. Extraction should avoid that per-file cost. Existing or held files must still be replaced or refused exactly as before.

Today WriteFileWhole always builds an ExistingFileHold on the path first. If the hold is refused, it throws EFCreateError. If the path is absent, it tries WriteNewFileUnnamed. Otherwise, or when the unnamed write fails, it goes through ReplaceThroughTemporary. So every extracted entry pays for a lookup, even when nothing is there.

I'll let the caller read the folder once with opendir/readdir into a set of names, then pass an "expected new" hint per file. With the hint, WriteFileWhole goes straight to WriteNewFileUnnamed. If that returns false, probably because a file turned up at link time, it falls through to the usual hold/absent/replace path. That keeps correctness without trusting the stale listing. A folder that cannot be read yields an empty set, so every file is expected new and still falls back safely. ExtractEntries takes the file name after the last slash to check against the set. Tests should pin three cases with the hint set: an existing file is replaced whole, a held file is refused and left intact, and a directory is refused without leaving a temporary behind.